The archive menu actions (delete one archive, delete all archives, view an archive) give no record of how they ended. Some paths only write to the status bar and some return silently, so a caller or an automated test cannot tell "nothing was selected" from "the user said no", "the delete or open failed", or "it worked, N of M". Each of these actions should leave a clear result of its last run, with a reason where it did not go ahead. That lets archive actions be checked and reported the same way as the cache and map actions.

Right now DeleteZip1Click returns with no trace when SelectedName() is empty, and it also returns silently when the user answers no to the "Are you sure" prompt. Its only failure signal is the status text "File was not Deleted." when files::FileExists still finds the path. DeleteallZips1Click returns silently on an empty grid. It reports cancel and the final count only through StatusBar1.Panels[0]. ViewZip1Click sets a status hint when nothing is selected and shows a message box for an unsupported format. None of this is anything a test can read.

The form's LastOutcome already offers NothingToActOn, Ask, Decline, Refuse, Fail and Did, and the cache and map handlers are being moved onto it, so I record each exit of the archive handlers there as well. Where the status bar already carries the reason, I pass that same text so the two cannot drift apart. Where a path had no message, I write a short reason: "No archive is selected.", "No archives are listed." and "Deleting the archive was cancelled." For the single delete and for view, Ask(1) goes in once there is a target. The delete-all path uses Ask(listed) and Did(deleted), which mirrors the "deleted out of listed" status text. I considered a shared count helper like the one in the cache code, but this file has only one counted path, so two direct calls are enough.

There are a few edge cases. In ViewZip1Click I call Did() before Dlg.ShowModal, so the result is already final while the modal window is open. A failed IsZipSFX check records Fail with the same text as the message box. On the delete-all cancel path no Ask is recorded before Decline, because the listed count is computed only after confirmation. I keep the ordering as is and will check that Decline reads sensibly without a preceding Ask. The single delete's cancel path still sets no status text; that stays unchanged and only gains the recorded reason.

Tests should use a scripted Dlg and a temporary archive folder. With no selection, expect nothing-to-act-on. When the prompt is answered no, expect a decline. When a file survives deletion, expect a failure carrying "File was not Deleted.". For a partial delete-all, expect asked equal to the listed count and done equal to the deleted count. Viewing a non-SFX file should fail, and viewing a valid one should succeed.